The source in this area no longer matches the project's formatter settings. A few statements run past the column limit, and some wrapped ones are split in ways the formatter would not pick. Running the formatter therefore produces noise in unrelated reviews. This file, and the others touched with it, should come out of the formatter unchanged. No behaviour should change.

In readPartEntry, the pointer to a region record is wrapped onto two lines, but it fits on one within the column limit the formatter enforces. In walkEntryParts, the PartPlace initializer packs its seven fields onto three lines. Once a braced list like that breaks, the formatter wants it to break one element per line, which means the four loadLe16 reads, the two zeros and the nullptr each on their own line. Neighbouring files have the opposite problem. There, lines over the limit, such as the copyBox memcpy, the size checks in writeFreshG00 and the decodeLzBytes calls, need wrapping, and a stray blank line inside an anonymous namespace needs to go.

I want the formatter to produce this layout, not hand-tuned wrapping, so a later run leaves the files alone. Because only whitespace and line breaks move, nothing has to change in callers, headers or logic. The field order in the PartPlace initializer must stay x, y, width, height, then left and top as zero and the pointer as null. No new test applies. The existing decode and fuzz tests should pass unchanged, and a formatter check over the tree should report no differences.